The tests and the interface state pass the mouse tool to the operation enable check as bare numbers such as 1 and 4. Readers cannot tell which tool each number means. The tool should be named wherever it is passed, so that tests read clearly and tool-bound operations like red-eye can be checked.

In the EffectTable MenuCommands test, feather's enable check is called three times with a literal 4 as its last argument, the mouse tool. Elsewhere the mode starts at 1 (m_toolMode = 1), and the Operations EnableRules test also passes 1. These magic numbers only make sense if you already know the tool numbering. That matters now because an operation's tool can restrict when it is enabled, as with red-eye and the ellipse selection tool. I am switching to the named LvMouseTool constants, which the other updated files already use. In this test 4 becomes kLvToolRectSelection, the tool whose number it stands for in this test's context.

The test keeps its meaning. Feather is disabled without a selection, enabled once a rectangle is added, and disabled again while busy. Feather is not bound to a tool, so any tool value gives the same result here. The named constant mainly documents intent. The exhaustive per-entry tool checks belong in the Operations tests, not in this one.